Tag mode has no coverage for two things users do together. They turn on "ignore line ends" so that a tagged field takes the whole page's text, and they step back with the previous-page button. We need confidence that the joined text comes out right, that going back lands on the right page with the right page count, and that the lines before the first tag never form a page of their own.

Right now `ReadNextPage` fetches each line inline. It takes the pending line if `PageLinePending` is 1, stops at the end of the stream, and otherwise reads a line. On the first line it skips ahead when `first_skip` is set. After the first line, when `skip_blank_lines` is on, it reads past empty lines. Tag-mode reading and re-reading for the previous page need exactly the same per-line rules. So I'm pulling that step into a helper that returns false at the end of input, rather than copying the branches, so the pending-line and blank-skip edge cases stay in one place. For the same reason, the row-kind caption and colouring in `ListBoxLineToInputLine` move into a small function. The data-band caption and the header/footer colours stay as they are.

The new scenario test opens a tagged report and enters tag mode. It adds the "Name: " tag, which gives "Ann Lee", then toggles IgnoreLineEnds. It pins these results:
- The field gets a trailing blank, because the page's lines are joined by blanks.
- Two NextPage clicks give the full joined third-page text, with the URL kept intact.
- One PrevPage leaves `PagesRead` at 2 and the page list box showing only the total line.
- A second PrevPage shows "Page 1" first, which confirms that the text before the first tag is not counted as a page.